When the grid is scrolled all the way to the bottom, Qt lines the last row up with the bottom edge, so the first visible row is cut off under the column titles. The rows should always start whole under the titles, even at the end of the list.

Today TGridView inherits QTableView's per-item scrolling. At the scroll bar's maximum, the vertical header offset is set so the last row sits flush with the viewport bottom. When the viewport height is not a whole number of rows, the top row shows only partly under the header. I want the offset to land exactly on a row boundary instead. Then the top row at the maximum value starts whole, and any slack falls below the last row. The fix goes in a small helper that reads the scroll bar value as the top row and takes verticalHeader()->sectionPosition() of it. It applies that with setOffset only when three things hold: the value equals the maximum, the value is above zero, and the offset differs. It then repaints the viewport.

I call the helper after scrollContentsBy and after updateGeometries. Qt may reset the header offset in either place, on a scroll or on a resize or row change. Doing it inside Qt's own hooks seems better than switching to per-pixel scrolling, which would lose the row stepping. The top > 0 guard keeps short lists alone, and the inequality check avoids needless repaints. I need both overrides and the private helper declared in the header, plus the QScrollBar include. A test should scroll to the end with a viewport that is not a row multiple and check that the header offset equals the top row's section position. It should also resize at the end and check that the offset still holds.